The kernel test sources have drifted from the project's formatting style. Many lines run past the column limit. Case labels sit on one line with their statements. Long enums and aggregate initializers are packed by hand, and long calls that take lambdas or stream messages are wrapped in ad-hoc ways. Other test files show the same drift in include order, using-declaration order and trailing-comment spacing. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check stays quiet.

Right now this test file compiles and its tests mean what they should, but much of its layout is hand-made and does not match the formatter. The call to IoBuildSynchronousFsdRequest in QueryInterfaceSync and the IoCreateDevice call in UpperAddDevice each sit on one line that is too long. The PnP step switch in PnpRequestsWalkTheChildsStates puts each case except kRefuseRemove, its statement and its break on a single line. The Op enum packs its eleven names onto two lines. The MaskCase, ChildDescriptor and InterfaceCase initializers are broken wherever the author happened to stop. The other test files have the same kind of drift: one include is out of order, the using declarations for NodeState and NodeInfo are out of order, and the trailing comments on the DevNode members have uneven spacing.

This matters because anyone who runs the formatter on this file before editing it gets a large reflow mixed in with the real change. It is better to settle the layout once, in a change that contains nothing else. The plan is to run the project's formatter over these files and accept what it produces. I will not hand-tune individual spots. A partial cleanup would leave the next person with the same churn, and a hand-made style would keep disagreeing with the tool.

Some results will look different from the hand wrapping, and I should expect them rather than fight them. When a braced aggregate does not fit on one line, the formatter probably puts one element per line. That turns a few MaskCase entries and the ChildDescriptor into tall columns, while "both_jacks_in" fits on one continuation line and stays compact. Calls to pnp::Send and PoRequestPowerIrp that take a lambda argument get the lambda indented under the call, with the trailing arguments and the expected status on their own lines. The structured-binding loop over the bcd pairs breaks into one pair per line. A gtest stream message after EXPECT_EQ moves to a continuation line. None of this changes what the code does.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. The points that need a look are the initializer lists and the macro arguments. Inside EXPECT_EQ, the comma that separates the two macro arguments has to stay at the top level. Where a braced list is already wrapped in parentheses, as in the compatible_ids vectors, those parentheses must survive, or the macro would split on the list's inner commas. The lambda bodies must keep their statements unchanged. Reordering includes and using declarations is harmless here, because they are independent standard headers and plain name imports.

Nothing else needs a code change. The helper files that change alongside only get the same mechanical treatment: a wrapped GUID constant, a wrapped pool allocation, split case labels in MinorName, and a rewrapped SendAndWait call. Reviewers can confirm there is no logic change by comparing the files with whitespace ignored.

No new test is needed. The existing suites, ChildMaskTest, ChildCapsTest, ChildInterfaceTest and the ChildTest cases, should build and pass exactly as before, since their parameter values and expectations are untouched. The real check is that running the formatter again over these files leaves them unchanged.